The reminders and tasks sections, the check for items falling due, and the tray menu's kettle timers are not wired into the main window. Due items are never announced, including ones that came due while the program was closed. The main window should own this behaviour and drive it.

The main window header forward-declares its helper objects, such as Appearance and the sections, and keeps each as a null-initialised pointer with an accessor. I want Planner to follow that pattern. The header gets a forward declaration, a member m_planner defaulting to nullptr, and a const planner() accessor next to addressBook(), so other code can reach reminders and tasks. Including planner.h belongs in the implementation, not the header.

The constructor creates the Planner after buildContactSections(). It is given the window, the GroupBox5 and GroupBox6 boxes and Timer1, and its help and tray-picture signals are connected to showSection and to the TrayIcon. FormCreate calls startupPass() after birthdays, and every Timer1Timer tick calls monitorTick(). A test should check that overdue tasks and then reminders are announced at startup, and that ticks pick up the earliest due items.